The "Segurança" sign-in window turns a wrong password away at once, so someone can keep trying as fast as they can type. Each wrong password in a row should keep the window closed for longer, doubling up to a cap. Nothing pressed meanwhile, Escape included, should end the wait. A right password should close the window at once and forget the earlier failures.

Right now `ok()` calls `store::access::autentica` directly, then either accepts or rejects, so a refusal is immediate. The failure count has to outlive one window, because each attempt builds a new `Tfrmsenha`. So I keep a delay object for the whole run, inside `ProgramServices` and the CLI command, and hand the window a reference through its constructor. That object wraps the check and reports how long a refusal should wait. `WindowSignIn`, `CliSignIn` and every test that builds the window must pass one in. Tests that are not about this use a zero delay.

I won't sleep in `ok()`, because that freezes drawing. Instead `recusaApos` disables both fields and both buttons, sets `esperando_`, and starts a single-shot `QTimer` that clears the flag and rejects. Escape still reaches `QDialog::done` through `reject`, so I override `done` to do nothing while `esperando_` is set. When the wait is zero, `ok()` keeps rejecting at once. The test should check three things. A run of wrong passwords waits 150, 300, then the 400 cap. During each wait the window stays open with its controls disabled, and Escape does not close it. A right password closes it at once, and the next wrong one is back to 150.